When a host name never resolves (for example, a system name server that takes questions and never answers), a launcher request can hang well past its own time-out. This covers a plain query, the segmented downloader's size probe, and a probe that its owner has stopped. libcurl waits for its resolver thread when a request ends, so the request lasts as long as the system's lookup, which can be many seconds. Each request should end within its own bound: a time-out error when the time-out passes, or a connection error soon after being stopped. A regression test should pin this down.

Today a request for a name that never resolves does not end when its time-out passes. libcurl runs name lookups on a resolver thread and waits for that thread to finish when the request ends. That holds whether the request ends by its own time-out or because the owner gives it up through the stop token. The request therefore lasts as long as the system's lookup, not as long as we asked. The fix itself belongs in the HTTP and segmented-download code. This file needs a test that reproduces the hang reliably and shows it is gone.

Real DNS cannot provide a reliable hang. A made-up name under a reserved suffix usually fails fast, or fails however the machine's resolver decides. I want a name server that takes every question and never answers, with a long lookup wait. In a forked child I unshare a mount and network namespace. If that is not allowed as a normal user, I first enter a user namespace: write "deny" to setgroups, then map the user to root. I make all mounts private so nothing leaks to the host. I bring up loopback, because a fresh network namespace starts with it down. I bind-mount a resolv.conf that points at 127.0.0.1 with "timeout:10 attempts:1". Finally I bind a UDP socket on 127.0.0.1:53 and never read from it. Each lookup then waits 10 s, which is far above anything the request bounds allow.

The work runs in a forked child, not the test process, for two reasons. unshare with a user namespace probably fails in a process that already has threads. The namespace changes and the bind mount also have to stay out of the rest of the test run. The child writes a report file. If isolation fails, the first line says "skip" and gives the reason, and the parent skips the test rather than failing it on machines without namespaces. Otherwise the child writes one line per case with the case name, how it ended, and the seconds it took. Each line is flushed, so a hang still leaves the earlier results readable.

There are three cases. The first is a plain vxh::http::get with a 500 ms time-out, which should end with an HttpError that is_timeout. The second constructs a SegmentedDownloader with 500 ms, whose size probe should also end as a timeout. The third constructs the downloader with a 30 s time-out, and a jthread requests stop on the options' stop token after 300 ms. That case must end as a connection error, not a timeout, because the owner gave it up. If no HttpError is thrown, the kind is reported as "none", so that outcome is also caught.

The bound is under 3.0 s for every case. That allows three time-outs of 500 ms, or for the given-up case, seeing the stop within a second after 300 ms. It is well short of the 10 s lookup, so a request that still waits for the resolver thread fails clearly with "the request waited for the name's lookup".

The parent asserts that the child exits with 0, then parses the lines in order, checking name, kind and time under a SCOPED_TRACE per case. The test needs several new headers: socket, ioctl, mount and sched headers, fmt, stop_token, thread and functional, plus the test support for forked children and temporary folders. The project probably already has these support helpers, though I should still confirm the ForkedChild callback signature.